The test that claims no listener hears of released sounds after an unload first checks something else: that stopping a sound tells listeners, clears its data and leaves it stopped. Its counts then depend on that earlier step. It should check only the unload silence and the reload.

Today the test plays "click", stops it, runs a frame, and checks three things: the recorder's ended list holds that sound, its pSoundData is null, and its state is SOUND_STOPPED. Only then does it play the clip again and call g_pCluster->Clear(). The expectations after that are stated as running totals (1, then 2), so a failure in the stop path would show up as a wrong count in the unload test. That makes the test hard to read and hard to diagnose.

I am dropping the stop section and starting from an empty recorder. Play the clip and clear the cluster, then expect the ended list to be empty, which says directly that nothing was heard. Then reload the repository, play "click" again, and run two frames. The ended list should now hold exactly one entry, showing listeners hear again after a load. I still need to check that some other test covers stop-notifies-and-releases, so that this coverage is not lost.